A long solve can crash the app when it finishes while its progress dialog is on screen. Once the dialog has appeared, updating its progress can hand control back to the event loop. The job can end during that time and destroy the dialog while the dialog's own code is still running. Progress updates and the end of a job should never pull the dialog out from under itself.

Right now show_progress turns snapshot.overall into a step count clamped to the range 1 to kBarSteps and passes it to QProgressDialog::setValue. Once the dialog is visible it is modal, and setValue then runs a nested event loop. If the job finishes inside that loop, SolveJob::end does delete dialog_.data() at once. Control then returns into a setValue on an object that no longer exists. The fix has two sides. In show_progress, while the dialog is visible, I set bar_ directly, so no nested loop runs. Before it shows, I still call setValue, because that is what makes QProgressDialog appear after kShowAfterMs. Past the first step the bar only needs to move.

In end, I take the pointer out of dialog_, clear dialog_, hide the dialog and call deleteLater instead of deleting it. This protects any other call of the dialog's own that may still be on the stack, such as a reject. Hiding keeps it from sitting on screen until the deferred delete runs. Clearing dialog_ stops later code from reaching a dialog that is about to go.

A test should end the job while a progress update is still inside the visible dialog, and check that nothing crashes and the dialog is gone once the event loop runs.